Link actions and pending requests each take a bare callable for sending a raw line to the server. This hides what they depend on and makes them awkward to wire up and fake in tests. They should depend on a named sending interface that the connection provides, with the same behaviour as now.

Today LinkActions stores a std::function<void(const std::string&)> named m_send. requestSound calls it with a line of the form "PRIVMSG target :!nick file". PendingRequests::Parts holds the same kind of callable under its SendLine alias. Every owner has to build a lambda around the connection, and a test has to capture lines through a closure. An IrcSession type now exists as a subclass of LineSender, so the connection object can be passed directly. I am switching LinkActions to hold a LineSender& and call SendLine on it. The <functional> include goes away and line_sender.h comes in. I am keeping the narrow LineSender rather than the whole IrcSession because these classes only send, and the narrower type keeps test fakes small.

Holding a reference means the sender must outlive LinkActions. This probably holds if it is the session, but the construction sites still need a look. Every constructor call and every Parts initializer has to change from a lambda to the object itself. A test should use a recording LineSender fake and check that requestSound sends the exact PRIVMSG line. It should cover both targets: the channel when the conversation is a channel and private requests are off, and the nick otherwise.